In the fabric item dialog, the pieces field gets focus after a fabric is chosen, and again after OK is refused, but its text is not selected. What the user types is appended to the old count instead of replacing it. Focus handed to the field should select the count, so typing overwrites it.

Today TItemForm::TypeOrPiecesChange calls PiecesEdit->setFocus() whenever the type or the pieces change while the dialog is visible. OKButtonClick does the same in its catch block before rethrowing. setFocus alone leaves the cursor wherever it lands, so the proposed or refused count stays in place and new digits join it. I want a small helper that focuses the field and then selects all of it, used in both places. TypeOrPiecesChange also fires while the user types in the pieces, and reselecting there would make each keystroke replace the last. So it should refocus only when focusWidget() is not already PiecesEdit. The job form has the same pattern with LengthEdit and probably wants the same treatment.

The tests in itemOkEnabling and itemCapacityOnOk should pin this down. After the fabric is picked, typing "2" into the pieces must leave exactly "2". After OK is refused with the dialog still open and focus on the pieces, typing "1" must leave exactly "1".